The keyring Ctrl-C test assumes that one second after starting `auth login --store keyring`, the save is already waiting on the keychain. On a slow machine that guess can be wrong, so the interrupt arrives too early and the test fails or passes for the wrong reason. It should wait for the real state before interrupting.

The test starts the login with a token on stdin, sleeps a fixed second, then sends SIGINT. It expects the run not to end within a second, because the keychain call should be left to finish. The sleep is only a guess. If the process has not yet reached the keychain call when the interrupt comes, the command probably ends early, and the assertion is then testing something other than an interrupt during the call. I need a signal that can be observed from outside and that shows the save has reached the keychain. The process loads libsecret for the save's first call, so I can poll /proc/<pid>/maps for "libsecret". That needs the run to expose its pid, so the run helper gets a `pid()` accessor.

I poll up to 600 times at 50ms apiece and assert that the library showed up, so a hang fails clearly instead of quietly. Loading the library comes just before the call actually blocks, so I still keep a short 200ms sleep to let the call reach its wait. This check only works on Linux, which probably matches this test's existing reliance on D-Bus.